Loop bodies in the script interpreter already skip the child loop when they hold a single statement. The then-branch of an if, plain blocks such as else branches, except branches and procedure bodies still always go the general way. These are hot paths and should get the same cheaper handling.

Today the block class has a helper, RunLoopBody, that runs a single child in place and falls back to ExecuteBlock when the count is not one. Only the loop statements (repeat, while, for, VB-style for, C-style for) call it. RunBlock, which serves procedure bodies and else and except branches, calls ExecuteBlock directly. TfsIfStmt::Execute also calls ExecuteBlock for its then-branch. So the most common one-statement branches pay for the call and the loop over children for nothing. I rename the helper to RunItems, since it is no longer loop-specific, and point RunBlock and the if statement's then-branch at it. The loop call sites switch to the new name.

The single-item path has to behave like ExecuteBlock for one child. It must keep the Terminated check before the child, leave Break, Continue and Exit flags for the caller, and record the child's position when an error escapes. I still need to read the rest of RunItems to confirm that. Empty blocks and blocks with several items still go through ExecuteBlock. Tests should cover if/else with one-statement and multi-statement branches, and procedures with a single statement that exits. They should also cover an error raised inside a one-statement except branch and check the reported position.